A product saved with four large photos, each as large as the picture pick keeps, exports fine, but the backup cannot be restored. The restore reader refuses any record longer than a fixed 64 MiB, and its comment assumes such a product is only a few megabytes. The bound should follow what the export can really write: pictures, long texts and keys. Every file the app writes must read back. A record beyond that bound should still fail with the existing "too long" error, as early as possible, and large records should not be held twice in memory.

Today RecordReader has a single hard limit, kMaxRecord = 64 << 20, and its constructor takes only a path. The figure was a guess ("a few megabytes" for a product). It has no link to what the export can produce. A product record carries up to four pictures, each written as base64 text of up to func_helper::kMaxImageBytes. Its other texts can be as long as a service reply, and in the encoded form each byte can become three bytes of a percent code. Four photos near the pick's limit already pass 85 MiB. So the exporter writes files that the reader then rejects with FormatError.

I don't want to just raise the constant to another round number. The bound should be built from the same constants the export depends on. That means kMaxPictures times base64Size(kMaxImageBytes), plus 3 times KHTTP::kMaxReplyBytes, plus a fixed allowance for keys, colons and separators. The header then has to include func_helper and khttp. If either limit changes later, the reader's bound moves with it. The keys allowance, kKeysAllowance, is a guess too. So a test should walk every DataSet up to Units and every key list from backup::keysOf, and check that the braces, the CSV quotes, and each key with its ": " and ", " fit inside it.

A bound near 90 MiB is awkward to test directly. So the constructor gets a second parameter, maxRecord, that defaults to kMaxRecord, and the tests read with small bounds. The bound counts bytes as they sit in the file, including the surrounding quotes. A doubled quote inside a record counts as two bytes even though it decodes to one. The boundary cases are a record exactly at the bound (read), one byte past it (refused), and one at the bound that contains a doubled quote (read, with the value one byte shorter). The refusal should keep the existing message, "A record of the backup file is too long". It should happen as soon as the reader has seen more bytes than the bound, not after it has buffered the whole record.

Memory is the other concern. With records this large, copying each one out of the reader's buffer would hold it twice. A record of a megabyte or more should take over the reader's buffer without a copy, and smaller ones can still be copied. That creates a risk: the returned QByteArray must stay intact while the reader goes on to the next record. The test therefore compares the long record again after the following reads, and it runs both the short and the long path. The long path uses a bound a little over 3 MiB, plus a case with a record of just over 1 MiB under that bound.

Each test writes a record between two small neighbours, "{a: before}" and "{a: after}", with CRLF line ends. The neighbours must read exactly, and next() must return nothing after the last one. bytesRead() after the long record should equal 13 for the first line, plus the record's length, plus 2 for its CRLF. The record body is filled with a repeating alphabet pattern, so an offset or truncation error shows up as a content mismatch and not just a size mismatch. The file goes in the test home and is removed by a scope guard.

Another test asserts that kMaxRecord equals the sum of the pictures, texts and keys allowance, and that it exceeds 85 << 20. An end-to-end test elsewhere that exports and restores four full-size pictures would complete the picture. The header's documentation for next() also needs updating to describe the buffer handover.